The headers and sources around the charts and the series dialog don't follow the project's formatting conventions. Forward declarations are crammed onto one line, trailing comments drift out of alignment, and some lines run past the column limit. The goal is consistent formatting with no behaviour change, so that later diffs stay readable.

The TForm12 header forward-declares ui::Chart and ui::ChartSeries on a single line inside namespace lekta. The comments after ListBox1, RadioGroup1, CheckBox1 and NextGrid1 are padded to their own column, but the Button1/Button2/Button3 declaration is longer and pushes its comment further right. I want the nested namespace opened on its own line, one class per line, and closed with a "// namespace ui" comment. I also want all five member comments aligned to the column the buttons line needs. Nothing semantic changes: the same members, the same types, the same declaration order.

The same conventions probably apply across the related files. Those include the form's source (sorted includes, wrapped connect_guarded calls), the results panel header, and the Chart constructor initializer list. I'll reformat them together so the style stays uniform. A plain rebuild should confirm nothing changed. No new test is needed beyond the existing ones still passing.